Solving a chain model builds its whole table in memory before anything comes out. It keeps the states at every solution time and works out the 24-hour urine and faeces samples of all output times in one go. Models with dense time grids, tens of thousands of output times or more, use a lot of memory, and nothing can be written until the solve is done. I want the rows handed to the caller in order, each as soon as it is known, with bounded memory. The numbers must not depend on the machine, and the existing table-returning call must give the same table as before.

Today SolveChainModelAt calls SolveChainStates for the merged, deduplicated solution times. It then calls CollectExcretaSamples over all of times_d at once, using IndexOf to find the state at each collection start, max(t − 1, 0). It builds every row into table.values through the Values helper and checks the whole table for non-finite numbers only at the end. Memory grows with the number of output times: all the states, all the samples and the full table are held together. That is the cost I want to remove.

I plan to drive the exact solver directly with SolveExact and an ExactRowSink, so that each solution time's amounts and integrals arrive one at a time. Because SolveChainStates no longer runs, I call CheckExactProblem myself first and keep its error message. I fill each row straight from the ExactRow, using problem.state and problem.activity_factor, with transformations scaled by kSecondsPerDay. Values and IndexOf then have no callers and can go. The old SolveChainModelAt becomes a thin wrapper: it takes the column names from a new ChainColumns and appends each row to the table, so callers see the same result.

Samples are the hard part. An output time's samples need the state at the start of its collection, and that state comes earlier in time order. Working them out one by one would be slow, and working them out all together would bring the memory back. So I gather the start states for a fixed number of output times, kSampleChunk, then call CollectExcretaSamples on that subspan of times_d and queue the result. The size is a constant, not something tuned to the machine, so the results stay reproducible. Rows whose chunk is not finished wait in a flat buffer, and flush sends out every row whose samples are known, in order. The solver's sink returns nothing, so an error from the samples, a non-finite number or a refusal from the caller's sink has no way back through it. I throw a private StopSolving and keep the Status beside it, and I should probably confirm that SolveExact lets an exception pass through cleanly.

There are several edge cases. Many output times below 1 d share the start 0, so I store a distinct start state only once per solution time and map each output time to it. When output times are more than a day apart, a row arrives before the start of the last collection in its chunk and has to wait. The final chunk is cut short when the outputs run out. The row at 0 goes out at once with empty bottles. The finiteness check now runs per row, before the caller ever sees it. If the solver ends without reaching every output time, I report that instead of returning success with rows missing.

Other changes follow. The header needs ChainColumns, ChainRowSink and kSampleChunk, and the streaming entry point should say what it holds at most. The library facade probably wants matching pass-throughs, and the solve command can then write its file and chart while the rows come in.

The tests should pin down the following. Streamed rows should match, bit for bit, SolveChainStates combined with chunk-by-chunk samples, and that should hold across chunk boundaries that share the start at 0, for rows that wait on the next chunk, and with more than two chunks. They should agree only to rounding with samples taken all at once, since the chunking changes the solver's levels. The sink should get exactly one correctly sized row per time, including the one at 0. And a streamed CSV should equal the library's whole-table CSV byte for byte.